The embedded web-browser control in the Qt host misbehaves in several ways. When the model navigates again to the page already on screen, the view does nothing, so a page whose file has since changed on disk stays stale. Following a link to a missing local file leaves the previous page up instead of blanking the view. Links with other schemes, such as web addresses, are not handed to the desktop, and local pages with unusual extensions may not render as HTML. Navigation should show what the model asked for, every time.

Right now showLocation returns early whenever the location string matches location_. Otherwise it resolves the path and calls setSource with HtmlResource. That early return is the cause of the stale page. The model can navigate to the same URL again, and the view has no way to tell that apart from the repeated syncBrowsers calls that pass the same location every time. The caller already has a navigation count, wb->navigationCount(), so I'll pass it in and keep it in navigation_, with -1 as the start value. The early exit then only applies when both the location and the count are unchanged. When the target file equals the current source() with fragments ignored, QTextBrowser would treat setSource as a no-op, so I call reload() in that case to read the file again.

Link clicks never pass through showLocation. They reach QTextBrowser's own source handling, so the fixes for them belong in a doSetSource override. There I resolve the name against the current source. A URL that is not a local file goes to QDesktopServices if it has a scheme, and is dropped otherwise. A local path goes through platform::resolvePath to handle letter case and separators, then QFileInfo::isFile checks it. A missing file clears the view and sets an empty source, so the old page does not stay up. Anything else loads as HtmlResource whatever its extension. The header comment needs updating to match.

Tests should pin down four things. Navigating twice to the same file with a higher count re-reads edited content. A missing path leaves the view blank. A page with a non-.html extension renders as markup. A same-page fragment link still only scrolls, rather than blanking the view.